When the current tab is hidden, which setting Tab still allows, the tab rows come out in a wrong order. Hit testing then returns the wrong tab for a click. With a hidden current tab, the rows should keep their natural order so that layout and clicks stay predictable.

In layoutPass, each visible tab's Row comes from TabLayout::DisplayRow, using the tab's Index, the Index of CurrentTab(), the tabs per row and m_rows. That is how the current tab's row moves to the front. A hidden tab has no place among the visible tabs, so its Index is probably below 1, perhaps zero. DisplayRow then gets a current index outside the valid range and spreads the rows oddly. I'd rather not keep a fallback to the nearest visible tab or a separate branch that skips the rotation. Clamping the current index with qMax(1, …) is enough, because current index 1 should give the unrotated order. I still need to check that DisplayRow really returns the identity order for 1 and that nothing else reads CurrentTab()->Index.

The test sets one tab per row and hides tab 1. It then makes tab 1 current again through setTab and checks that Tab() still reports 1. It expects row 1 for tab 1 and row 2 for tab 3. Hit tests at (200,10) should give 3, the back row, and at (200,30) should give 1.